Today, when a soldering run ends, the console only closes the run's journal file. Nobody judges whether the run kept to its profile. The chart shows no verdict, and there is no document to hand over or file with the batch. Operators want three things. First, a run's end should be judged against limits they can set from the chart's right-click menu. Second, the verdict should appear on the chart and be written at the end of the run's record. Third, they want a one-page PDF report of the run. It should be written automatically beside each run's saved file, and also be available on demand from the chart menu for the run in progress or the last one that finished.

Right now a run ends in two places. Stop() calls m_journal->runEnded() when the monitor says a run goes on. SendProfil() calls it unconditionally after a reset, because a run that was going on continues as a new one. Nothing else happens at that point. There is no assessment, nothing is drawn on Chart1, and no report exists. I want a single finishRun() that both paths go through. In SendProfil() I call it only when m_monitor.runGoesOn(). Otherwise I keep the plain runEnded(), since there is no run to judge then.

finishRun() reads the limits fresh from a config::SettingsFile through console::readRunLimits. That way a change made in the limits dialog takes effect for the next run's end. The run already on screen keeps its verdict, and runLimitsClicked just opens console::RunLimitsDialog. record::assessLastRun returns an optional. When there is nothing to judge, probably an empty run, I only end the journal and return. Otherwise I hand the closing lines to Chart1->closeRun and show the verdict. Those closing lines appear to be the "# length:" lines that the tests now strip from the rows. I also build m_lastReport from the last run mark's start to the end of the record. I build the report before calling runEnded(), because the report must describe exactly this run's samples.

Writing the PDF immediately would race the journal. The journal file is written by a background writer and might not exist yet, and I want the report named exactly like the CSV. So I rely on runEnded() returning an optional file id. When there is one, I park the report in m_reportsDue under that id. A new fileClosed(file, path) signal from the journal then writes the report as the CSV's completeBaseName plus ".pdf" in the same directory. Files close in the order their runs ended. So when a file closes, any earlier pending entries belong to files that failed, and I erase everything up to and including the matched entry so the map cannot grow. If a closed file has no pending report, I ignore it. If writing fails, I show one error box with the path and the reason. The run itself is already over, so nothing else needs undoing.

The menu gets "Сохранить отчёт (PDF)..." next to the exports and "Допуски прогона..." after a separator. While a run goes on, reportToSave() builds the report of the run so far with record::lastRunReport. Otherwise it returns m_lastReport. The menu item is enabled only if one of those can exist, meaning a last report is held, or a run goes on and the chart has samples. chooseExportPath gains an optional suggested name so the dialog can open on the report's own fileName. It falls back to the existing journal-style or current-time name. saveReportTo is public so tests can write a report without going through the dialog.

This brings in several new dependencies: RunLimitsDialog, RunReportPdf, RunSummary, and RunReport in the header. The header also needs <map> and <optional>, plus the two new QAction members. I need to check that the RunJournal::runEnded signature and the fileClosed signal match what I call.

Tests should pin down several things. A followed profile gets its verdict on the chart, and its file ends with the closing lines. Limits saved from the menu apply to the next run and not to the one shown. A PDF appears beside each journal CSV with the same base name, which means runFiles filters to .csv while a separate listing sees everything. The menu's report is the run so far during a run and the last finished run afterwards.